Icon pictures now keep their transparency as premultiplied alpha instead of being flattened onto white when they are decoded. Today the picture scaler only handles opaque bitmaps, so a transparent icon cannot be resized without first losing its alpha. Both box-averaged scaling and nearest-neighbour scaling should accept a picture with alpha and keep it. Fully clear areas should stay clear, and half-transparent edges should blend correctly. Drawing the scaled result over white should match scaling the white-backed picture, within one step of rounding. An empty source should give a clear picture.

`ScaleBitmap` builds a white `Bitmap` target and returns it at once when the source has no pixels. Otherwise, for each target pixel it takes a box of source pixels, sums red, green and blue in 64-bit counters, and divides by the count with `RoundHalfUp`. It then rebuilds the pixel with `MakePixel`, so alpha is never looked at. `ScaleNearest` copies nearest pixels for `Bitmap` only. That was enough while the icon decoder flattened every image over white. Now the decoder keeps an `AlphaBitmap` of premultiplied pixels, and resizing such a picture with this code would either not compile or throw away its transparency.

Averaging premultiplied values is exactly what makes transparency survive scaling. If colour and alpha are averaged over the same box, the average composites over any background the same way the separate pixels would, up to rounding. So I don't need separate alpha-weighted colour sums. I can treat the pixel as four independent 8-bit channels, shift each out by `8 * c`, sum them, round each average, and pack them back. The same loop then serves `Bitmap` and `AlphaBitmap`. I'll make the box loop a template over the picture type that takes the fill pixel, `kWhite` for the opaque kind and `kClear` for the alpha kind. That keeps the existing "empty source gives white" behaviour and adds "empty source gives clear". `ScaleNearest` gets the same treatment: a template with an overload for each picture type, kept in the anonymous namespace behind the public overloads.

Edge cases. Each channel is at most 255, so the rounded average still fits in its byte and packing cannot overflow into the next channel. Premultiplied colour is never above alpha in any source pixel, so the colour sum is never above the alpha sum. Since both are rounded the same way, the averaged colour stays at or below the averaged alpha and the result remains valid premultiplied data. For the opaque `Bitmap`, the top byte is now averaged too instead of being rebuilt by `MakePixel`. If it is constant across the source, which is probably the case, the result is unchanged, but I should check what `Bitmap` pixels carry there.

Elsewhere, the icon encoder no longer scales a `Bitmap` itself and has dropped its include of this header. The callers that used to hand `Bitmap`s around now work with picture sets, so whatever resizes icons for them must call the alpha overloads. That still needs a look once the encoder and the form code settle.

Tests should build an icon with a fully clear corner, a half-transparent red edge and an opaque gradient, then pin down exact averaged values in the clear, mixed, half-transparent and opaque boxes. They should also check that compositing over white after scaling matches scaling after compositing within one step per channel, with the clear corner giving white and the opaque area equal. Finally, an `AlphaBitmap` without pixels should scale to an all-clear target.